Several sources have drifted from the project's formatting style. Examples are the kProbeDirections initializer columns, the `std::any_of` call in probeNearbyGeometry, wrapped function signatures that now fit on one line, and misaligned trailing comments in structs. The wanted outcome is source that matches what the formatter produces, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a format check pass cleanly.

In this file, the 14-entry kProbeDirections table has its columns slightly out of step. The first row puts one space after `{-1, 0, 0},`. The second row puts two spaces after `{1, 1, 1},`, while the third row's wider entries need three. In probeNearbyGeometry, the `close` flag's `std::any_of` call takes a multi-line lambda body, though the predicate `r.body >= 0 && r.length < reach + kCloseMargin` fits on a continuation line aligned under the first argument. Neither spot is wrong in behaviour. They simply differ from what the formatter emits at the project's column limit. Other files show the same drift. Their signatures for raycast, chaseView, castSceneRay, probeAudioSurroundings, sampleWind and copyTrianglesInBox wrap earlier than needed, and their trailing comments in WindSource, WindField, WindBlast, ImpactMarker and the test's Case struct are padded unevenly.

I'll rerun the formatter and accept its output rather than hand-edit. Hand alignment is exactly what drifted, and only the tool's output stays stable. Every edit must be whitespace or line breaks only. The direction values, their order and count, the lambda's condition and all signatures must stay identical. No extra test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing on these files.